The links header ties the engine directly to SQLite. It includes sqlite3.h, and Links::attach takes a raw sqlite3 handle and attaches files itself. The engine is being moved behind a backend seam, so its shared structures should no longer depend on SQLite. Links should describe linked databases in neutral terms: where each one is, the schema it can be reached as, whether it is read-only, and why it is unreachable. The backend decides how to make each linked database reachable. The engine then only looks links up by name.

Today the Links class both describes the rows of sys_links and does the work of opening them. Its static attach reads sys_links through a sqlite3 pointer and attaches each distinct file as its own schema. It resolves paths against the folder of databasePath and records a LinkedFile with a path, schema, readOnly flag and optional failure. That design is why the header includes sqlite3.h. It is also why anything that includes links.h, such as engine_internal.h, is pulled into SQLite. Now that the engine objects reach data only through backend::Connection, attaching has to live with the SQLite backend. The SQLite backend already opens files, readies schemas and maps errors.

My plan is to turn Links into a plain struct with public links and databases vectors. It keeps find (case-insensitive) and isReadOnlySchema, and drops attach. LinkedFile becomes LinkedDatabase. Its path field becomes location, documented as the absolute path when the database is a file, so the naming no longer assumes files. Link::file becomes Link::database, an index into Links::databases. I considered keeping attach and passing a backend connection to it. I rejected that because the engine would then still own the reading of sys_links, and other backends may make databases reachable differently. A plain data struct filled in by the backend is simpler. The header includes dbengine/internal.h in place of sqlite3.h.

Several callers need updating. Every use of links() and files() must become a field access, and every use of .file and .path must be renamed. The attach logic moves into the SQLite store code. Database::Impl::isReadOnlySchema now forwards to the store. Failures must still stay deferred: an unreachable linked database records its failure and raises it only when a statement uses the link. Tests should pin down case-insensitive find and that two links to one database share an index. They should also check that isReadOnlySchema is true for a read-only linked schema and false for main, and that a missing linked file fails only on use.